Each of our libFuzzer round-trip harnesses carries its own private copy of two helpers. One is a check that prints a prefixed message to stderr and aborts. The other builds a scratch file path: it puts the file in /dev/shm when that directory exists and in the temp dir otherwise, and tags it with the process id. The pool-settings harness and the colour-set harness hold near-identical copies, and they differ only in prefix and file extension. Please have the harnesses share one implementation. Path choice and failure reporting should then behave the same everywhere and only need fixing in one place. Messages should still say which harness failed.

Today the pool-settings harness defines require and scratchPath in an anonymous namespace. require writes "pool settings: " plus the message to stderr and calls std::abort. scratchPath picks /dev/shm if QDir says it exists, otherwise QDir::tempPath(), and formats "fuzz_poolsettings-<pid>-<name>.ini". The colour-set harness has the same pair with a "colour set: " prefix and a ".col" extension. The only variation is the harness name, the file suffix and the message prefix, so the helpers belong in a shared header, fuzz/scratchfile.h. It would offer fuzzScratchPath(harness, leaf) and fuzzRequire(cond, message).

I am giving fuzzScratchPath a harness name and a full leaf name such as "in.ini" or "out.col", so the extension moves to the caller. That is simpler than adding an extension parameter. fuzzRequire takes the whole message, and I keep the prefix by writing it into each call's string, e.g. "pool settings: the same instrument pooled twice". A prefix parameter would be redundant because each file has only a handful of checks. The shared header has to keep the pid in the path, because parallel fuzzing workers share /dev/shm and would otherwise clobber each other's files. Once the helpers move, the QDir, cstdio, cstdlib and unistd.h includes can go from the harnesses, since nothing there uses them any more.

The exact file-name layout may change slightly, and that is fine because the paths are only computed once into statics and never persisted. Both harnesses change together, and I should check for other fuzz targets with the same copied helpers and make sure the build puts fuzz/ on the include path. Verification is mostly behavioural. The existing corpora should still run clean. A deliberately broken invariant should still abort with the prefixed message, and the scratch files should still land in /dev/shm when it is present.